The week-end pause window holds the board's timers from 11:59:53 PM and only lets them go when the clock text reads exactly 12:00:00 AM. A real clock can stall, step or jump, for example at summer-time changes. If it never shows that exact second, the board stays frozen past midnight, and the window never closes by itself. The pause should end on the first tick at or after the midnight that follows the window's opening, whatever seconds the clock happens to show.

Today Timer1_Timer formats clock_.now() into text, puts it into Label2, and compares it with two fixed strings. While the text equals kHoldFrom, it switches the board timers off. When it equals kReleaseAt, it switches them back on and closes. Any other text does nothing, so the timers stay as they last were. If the clock skips 12:00:00 AM, they are held for good. Matching one more string or a range of texts still depends on the formatted display, and 12-hour text does not order properly across midnight. So I compare instants. In the constructor I store releaseAt_ as the start of the next day in wall seconds, computed as (wall::dayOf(wall::second(clock.now())) + 1) * wall::kDay. Each tick then holds while wall::second(t) is below releaseAt_, and otherwise releases and closes.

This also changes the hold. It now applies on every tick before midnight, not only when the text reads 11:59:53 PM. Since the window opens at the Sunday roll, that is what is wanted anyway. The label update stays as it is. If the clock goes back before midnight after opening, the window simply keeps holding. The header comment and the new member need updating to match. ClockAdvance, which is also gaining jump handling, probably still needs a look to see whether it relied on the old exact-text release. Tests should pin down several cases: a release when the clock steps from before midnight straight to 12:00:01 AM or later, a hold through a stall at 11:59:58 PM, and a release with close on exactly midnight.